Diffing large saves is slower than it should be. When every save stands alike at a unit slot or list, the comparison rereads the files' bytes to learn how far they agree. For saves that differ often it has to guess how long to wait before looking again. Saves of one size also pay for a whole extra walk of the first save on a thread of its own, in case they agree to the end. I want stretches the saves hold alike passed over cheaply wherever they occur, with each file's bytes compared once and no background walk. The diff output must stay the same.

Right now `comparison` holds a `byte_comparison` and tracks each save's `stream_position` on the reading side. When a step stands at a slot or a list's start, `agree_from_here` checks that every side is on track, has no gap before it, and stands at the same offset, counter and list size. It then compares bytes until the files first differ and asks each walk to `leave_out_before` that point. `take_alike_before` drains what the walks had already handed on. To avoid rereading saves that differ everywhere, it keeps `compared_until_` and a `retry_distance_` that doubles from 64 KiB up to 16 MiB. For saves of one size, `diff_saves` also starts `common_end`, a thread that walks the first save without leaves, so that `rest_agrees_` can stop early and still report breaks.

The weak point is that the reading side decides from state it follows only partly. Its position is lost after every gap and after `keep_only_list_sizes`, and the retry heuristic means bytes get compared again and again. The walking thread sees every leaf, including the ones it leaves out, so it can follow the counter exactly. So the decision belongs there. The files should be compared once, from the point where they first part, into an `agreement_map`, which the walks consult to pass over agreeing stretches. `comparison` builds it before its sides so the walks can hold a pointer to it. A walk notes where a skip begins, giving its counter. After the leaves it left out, it writes how many there were and the key of the last one. The walking side only skips stretches that are long enough, so short ones are still handed on as leaves.

On the reading side, `take_agreeing_skips` takes a skip only when every save still compared has one, starting at the same offset, path and number with the same counter. The skip ends must also agree on leaf count and last key. If any of that fails, the leaves are taken one by one. A walk whose skip is not taken has to walk its save again, leaving out exactly the leaves already taken. That is why the sink counts every leaf it meets. Retired sides are ignored in both checks. When a skip left out no leaves, `last_key` falls back to the current leaf's key. The closing list size must keep its special key, so `key_of` moves into the streams header, where the walking side can name skipped leaves the same way.

All of this removes the reading side's position tracking. `take`, `take_slots`, `take_unit_data` and the raw-run path stop following positions, `follow_gap` goes, and `only_list_sizes_from_here` just forwards. `decided_by_bytes` disappears from the slot and leaf steps. `first_difference` loses its progress callback. `stream_position::follow` takes the leaf's parts instead of a `streamed_leaf`, so the sink can feed it from `field_leaf`. `same_sizes`, the retry constants, `rest_agrees` and `common_end` all go.

Without the early end, breaks for identical files come only from the top of `diff_saves`. When the files never differ from offset 0, `add_common_breaks` walks the first save synchronously and writes its break for every save. Otherwise the comparison runs from `*parted` to the end. The cost is that same-size saves agreeing from the middle to the end are now walked and skipped rather than cut short, which is the trade I want.

Tests should cover identical files, both intact and broken, and saves of different sizes with long agreeing stretches between differences. They should also cover saves that differ every few kilobytes, a case where one save's skip cannot be matched so its walk is made again, and differing counts of unit lists meeting at `units.end`. The diff text and JSON output should stay unchanged in every case.